Running a plain calculation with `tragon` writes a settings file on a first run even though no setting changes. Where the home folder cannot be written, it also prints a settings error. A run that changes no setting should create no settings file and say nothing about settings.

The calculating mode needs no display, and from the test's point of view it changes no setting. Even so, a first run probably ends by flushing the settings, which creates the registry file at the path named by QUVO_REGISTRY_FILE. When that path cannot be created, for example because a parent of `.config/quvo` is a plain file, the same save step probably prints an "[Error]" line to stderr. I want the save to happen only when something has actually changed. A dirty flag or a comparison against the loaded state would do that. Suppressing the error message alone would be the wrong fix, because a real failed save after a real change should still be reported. The save path in the settings code still needs a look to confirm where the unconditional write comes from.

The test should cover two cases through QUVO_REGISTRY_FILE. The first is a fresh, writable location whose file does not exist yet. The second sits under a "home" that is really a file, so nothing can be written there. For each case, running Beam.qxx should exit with status 0, print no "[Error]", and leave no file at that path.